Locating a point that lies exactly on an edge or at a vertex can return a different edge depending on what was located or inserted before, because the walk starts from wherever the last one ended. Callers need a way to get the same answer every time.

Right now Locate walks from FStartingEdge, which is left wherever the previous walk or insertion ended. For a point strictly inside a face that doesn't matter, but for a point on an edge or at a vertex the walk can stop on either side, depending on the direction it came from. So the result depends on history, and anything that relies on which edge comes back can't be reproduced. I want an optional fixed starting place. The bottom side of the bounding box, from (XMin, YMin) to (XMax, YMin), suits this: it is built in Init, and insertions and removals never replace it. Choosing some other edge, or the last-found one, would bring the history dependence back.

So I keep that edge, ea in Init, as FBoxSide and add a StartAtBox call that resets FStartingEdge to it. Clear has to null FBoxSide as well as FStartingEdge, or it is left pointing at a deleted edge. Before Init, StartAtBox just sets nullptr, which Locate probably already handles as "no box", though I still need to check that. A test should locate a point on an edge after two different prior operations, call StartAtBox before each locate, and check the returned edges are identical.